The ticket list screen reads each payer's open ranges and collections separately, and probably prepares its statements again on every read. It should prepare the two reads once for the life of the screen and return ranges, collections and both totals together. The totals must agree with the rows shown.

The header already offers collectionTotal(tr, TEKSICNO, MUKNO), which probably runs its own query for the " Tahsilat Toplamı" figure. The open-range total likewise probably comes from a separate read. When the list screen moves between payers, each move probably re-prepares statements and may run extra aggregate queries. Then the totals could disagree with the rows on screen if data changes between reads. I want one object, constructed with a transaction, that holds two prepared data::Statement members, ranges_ and collections_. Its read method binds TEKSICNO and MUKNO and returns a PayerTickets: the OpenRange rows, their openTotal, the Collection rows with descriptions, and collectionTotal. Each total is the sum of the rows it sits with, not a separate SUM query.

Read takes a data::Transaction& because the screen may switch transactions while the statements live on. I still need to check that the statements stay valid across transactions in this data layer. The list screen then needs to hold one instance and call read on each payer change. A test should check a payer with no rows, where both totals are zero, and one with several ranges and collections, where the totals equal the row sums. It should also check that calling read twice, or with a new transaction, gives the same result.